Opening the stage settings or project options sheet and just switching to another tab turns on the Apply button. Nothing has changed yet: the page is only filling in its controls. Apply should stay disabled until the user actually edits something, so it honestly reflects unsaved changes.

Today cSettingsPage::OnCommand only skips OnBuiltCommand and UpdateEnables while `ready` is zero. It still passes every command on to cListDialog::OnCommand. Going by its own comment, that handler deals with lists, redraw and sending PSM_CHANGED to the sheet. So the notifications the controls raise while the page is first filled in, when a tab is shown for the first time, reach the sheet as changes and enable Apply.

The fix is to send commands during building to cDialog::OnCommand and return early, so the controls still take their values but the list handling and PSM_CHANGED are skipped. I prefer this to gating only PSM_CHANGED inside cListDialog, because that class probably serves other dialogs too. Once the page is built, the flow stays as it is, and the `built` check on UpdateEnables becomes redundant. Tests should show each tab in turn (Inherit for project options, pages 1, 2, 0 for stage settings) and check that ID_APPLY_NOW stays disabled.